The benchmark that measures the window thread's longest stall reports only one number per run: the longest gap between probe ticks. That number cannot say why the window stood still. The cause could be the desk's own work on the thread, other programs holding the processors, or the whole machine pausing, as a virtual machine does when its host takes its processors away. Without that breakdown, a bad figure on a loaded or virtualised machine reads like a regression in our code. The report should split the worst stall into those causes and show the machine's own stalls beside it.

Today LongestStall runs the desk either on the window thread or through the line's owner. A 1 ms PreciseTimer probe on the window thread reads a QElapsedTimer, ignores anything before the first second of start-up, and keeps the maximum gap in ms as a double. main prints two such doubles. The figure is real, but a single large value doesn't tell me whether the thread was busy, whether it was runnable but starved, or whether the whole VM was frozen.

Linux exposes a per-thread scheduler account in /proc/thread-self/schedstat. It holds cumulative nanoseconds on a processor and nanoseconds spent runnable but waiting for one. If I read it at every probe tick and keep the deltas for the interval that turned out to be longest, I can split that stall three ways: on-CPU, waiting, and the rest, which is time asleep or blocked. A VM stall is the exception. The guest counts stolen time as neither run time nor run-queue wait, so it lands in the asleep bucket and looks like the thread blocked. To tell those cases apart I also run a plain std::thread that sleeps 1 ms in a loop and records its own longest gap over the same counted window. If that thread also saw a big gap, the machine stalled, not the desk.

The descriptor has to be opened on the window thread, because "thread-self" resolves for the thread that opens it. So I construct the ThreadAccount inside LongestStall, which runs on the main thread, rather than once globally. I also keep it open and pread from offset 0 on each tick, so the probe doesn't pay for open/close every millisecond. That keeps the probe's own cost down and stops the measurement from inflating what it measures. A small RAII class with copy disabled handles the close. If the open fails, or the read or sscanf fails, Read returns zeros. The printout then degrades to showing the whole stall as "asleep" rather than crashing, which is acceptable for a hand-run bench.

The start-up exclusion changes from "elapsed > 1 s since the timer started" to a Clock time point taken one second after setup. The probe and the sleeper share that cutoff so both cover the same span. The probe still needs a first-tick guard, and a default time_point serves as the sentinel. Whenever a new longest gap is found, onCpu and waiting are taken from the same tick pair, so the three figures always describe one interval. The "asleep" figure is computed as longest minus the two parts, clamped at zero, because the probe reads the clock and the schedstat at slightly different moments and rounding could make it negative.

The sleeper writes stall.machine while the main thread owns the rest of the struct. Nothing else reads machine until after exec returns, ending is set, and the thread is joined, so there is no concurrent read. ending is an atomic<bool>. The join must come before sender.Stop and desk.reset, and before the return, because the lambda captures locals by reference.

Other parts need to change with this. The function now returns a Stall struct instead of a double, main holds two of them, and a PrintStall helper formats one line per mode with the same labels as before. The header comment explains the new columns, and fcntl.h and time.h are included for open and the clock. If this were tested rather than run by hand, the checks I'd want are these: the parts never exceed the whole, asleep is non-negative, a failed schedstat open still yields a printed line, and the sleeper's figure stays small on an idle bare-metal machine.